The two track-matching writes, "GPSデータ一括書込み" for the whole photo folder and the matching write for the one selected photo, still need to work end to end. Without the photos, a loaded Gpx file and a folder, the user should get the warning "写真像フォルダー、Gpxファイルを指定してください". Otherwise the bulk write shows its analysis, then asks before writing; the single write just asks. Either way the window shows busy while ExifTool runs, and the photos are re-read afterwards. After a run the correction's time text returns to "00:00:00", so the hours are not applied twice.

This file already writes an explicit position (WriteKartolin) and builds ExifTool command files under Temp through RunExifToolCommand. The header describes WriteOutcome, WriteBackResult and WriteBackView for the track-matching writes, but nothing here carries them out yet. GeotagArguments and CorrectionConversionError from the geotag side already turn the session's merge options into ExifTool arguments. So the work is mostly orchestration: a readiness check, a question, running the command and reading the photos back in.

Both writes need the same readiness: a non-empty session.gpxFileName and at least one row in both Exif and Gpx. I'll count the rows with db.scalar and keep that check in one helper. The bulk write also needs session.photoFolder. The single write instead needs the photo's SourceFile, looked up by exifId. When any of this is missing, the warning is shown and a default WriteBackResult comes back. Its outcome is already NotReady, which is what the header promises.

If GeotagArguments returns nothing, the correction does not read as seconds. That result is Failed, and its error is the conversion message, so the window can show something specific. The bulk write then runs ActionInquiry on the merge options. It hands the InquiryOutcome to view.analysed before asking, so the user sees the planned positions while deciding. For that, the callback's signature in the header has to change from a bare void() to one that takes the InquiryOutcome. The question carries the backup or overwrite note from merge.keepBackup. The bulk write offers Yes and Abort, the single write Yes and No. Anything but Yes gives Declined, and no command file runs.

The busy state has to be switched off on every way out after ExifTool is about to start, including failure. I could call view.busy(false) on each branch by hand, but a small RAII guard that holds a copy of the callback is harder to get wrong. It also copes with a view that has no busy callback at all. The shared run step treats run.started as the line between Written and Failed. Only on Written does it set session.merge.correctionTime to "00:00:00". The days and the sign stay, because the header says they carry over to the next analysis and write. A failed or declined run must keep the time text, otherwise the next attempt would lose the correction. ExifTool's complaints about single files stay in exitCode and do not turn the outcome into Failed.

After a write, the database rows must show what the files now hold. So the bulk write calls ActionExifToDB on the folder, and the single write calls ActionExifToThisDB for that exifId. The PhotoImportResult goes into a new reimport field on WriteBackResult. The window can then tell whether the re-read itself went wrong, which is why the header probably needs to include the photo import header. The command files get distinct names, Kartolin.sh and KartolinThis.sh, so the two writes do not overwrite each other's scripts.

A test should use a walk whose camera clock ran an hour behind. The photo names should include spaces, quotes and Japanese text, to exercise argument quoting. It should check that, after a Yes, each photo's written GPS position equals what the analysis planned: interpolated, nearest, or left untouched for the photo far outside the track. It should check that correctionTime reads "00:00:00" afterwards and that the analysed callback fired once for the bulk write. Driving the prompt answer as data should show that Abort and No leave files and time text unchanged. The busy callback should end with false, and a missing track or folder should produce NotReady.